On the Logins tab of the settings page, the keyboard shortcuts for the two FTP over TLS file fields (certificate and private key) probably collide with other shortcuts on the same tab. Alt-key navigation should reach each field unambiguously, so keyboard users can jump directly to them.

In buildLoginsTab, the TLS group gives the certificate field the label "&Certificate (PEM):" and the key field "Private &key (PEM):", so they take Alt+C and Alt+K. The require-TLS checkbox uses Alt+Q via "Re&quire TLS before login". The Logins tab has other groups above this one, and C and K are common letters, so the mnemonics probably clash with another control there. When Qt sees a duplicate mnemonic, it cycles focus between the matching widgets instead of going straight to one. That breaks keyboard navigation quietly.

I am keeping the wording and moving only the ampersand. "Cert&ificate" uses I, and "&Private key" uses P. Both still sit inside the visible text, so no relabelling or layout change is needed, and the TlsCertificateFile and TlsKeyFile keys stay the same. I still need to check every other label on this tab, and on the whole dialog if it is shared, to confirm that I and P are free and that Q stays unique. A check that gathers the mnemonic letters from the tab and asserts there are no duplicates would lock this in.